The token table in OldStyleMutator is laid out in hand-aligned columns padded with extra spaces. That layout is hard to edit and keeps churning whenever entries change. It should use the project's normal compact formatting so future edits stay small. Fuzzing behaviour must not change.

The tokens array in OldStyleMutator holds the strings the mutator can splice into a line: numbers, separators, a tab, a high byte, and the two fractional time steps noted in the comment. Right now the first rows are padded so the entries line up in columns. Adding or removing a single token would force the whole block to be realigned, and the padding does not match plain auto-formatted code. I will reflow those entries into simple comma-separated lines with single spaces. The strings, their order and their count stay exactly as they are.

I am only touching whitespace. The list is not reordered or cut down, because tokenCount comes from sizeof tokens, and Below picks an index into that array. Any change in count or order would change which token a given random draw selects, and that would break reproducibility for saved seeds. Recompiling and checking that tokenCount and the mutation output for a fixed seed are unchanged is enough to confirm this.